The in-game palette never changes. The world clock runs and N flips between day and night, yet the screen always shows the plain day colours. Open water gets no tint of its own, and there is nowhere for an infection tint to go.

The palette should follow the light of the world clock and take the open-water tint when the player is in that zone. The title screen and live effects such as fire should also show. This matters because time of day and place are meant to be visible. The palette should be rebuilt only when its inputs move enough to be seen, not on every tick.

Right now the render path copies the day palette into the blended buffer every frame and hands that to the renderer, so the world-time blend has no effect on colour. `g_last_blend` and `g_last_palette_zone` are already reset to -1 in `ktr_app_state_start_new_run` and `ktr_app_state_change_zone`, which suggests a rebuild gate was intended. I will add `g_last_infection_t` and reset it in the same two places. The -1 values cannot match a real blend, tint or zone, so the first tick after a new run or a zone change always forces a rebuild.

I will do the rebuild in `ktr_app_state_tick_in_game`, right after the world clock and the camera shake advance, and gate it on `ktr_palette_inputs_changed`. Building in the renderer every frame would be simpler, but the lerps would then run even when nothing has moved. The order is: day/night lerp first, then the open-water tint for `KTR_ZONE_OPEN_WATER`, then the infection tint last. Each tint step works in place on the blended buffer. The infection input is not wired up yet, so the tint stays 0.0 and the infection branch does not run. After a rebuild I store all three inputs, set the palette and note the rebuild. I still need to check how close "visibly changed" is in `ktr_palette_inputs_changed`.

The renderer also has to change. Instead of copying the day palette, it will call `ktr_palette_frame_update` with the tick counter, the open-water flag and `g_palette_fire_active`, and it will add a title glow on the title screen. That global is declared here and exported in the header, but nothing here sets it. I should check that the per-frame update does not pile up on the buffer the tick builds.

Tests should pin down four things. A rebuild happens on the first tick after a start or a zone change. Repeated ticks with the same inputs do not rebuild. The open-water tint appears only in that zone. A tiny change in the blend below the threshold is ignored.